The session keeper test sets up its simulated instrument by hand. It configures the instrument's model and instant timing, installs a virtual port on the application state, builds a port lister and fills in the desktop screen options itself. Other app-level tests need the same setup. The fixture should use one shared way of plugging in an instant simulated instrument and getting desktop start options, so the tests stay consistent and short.

Today `start()` in SessionKeeperTest does the following by itself. It builds a `simulator::VirtualInstrument::Config` with the given model byte and `FirmwareTiming::instant()`, and keeps the instrument in `m_instrument`. It puts a `VirtualInstrumentPort` into `m_app->state().port_serie` and creates a `VirtualPortLister`. It also fills `StartOptions` with 1920×1080 at 96 ppi. The fixture only needs the lister from all this, plus `show = false` and its own session folder. The session keeper is being reworked around a separate lesson restore and workbook opening, so more app tests will want the same instrument-plus-app setup. A support header with a helper is better than a copy of this setup in every test.

I replace the block with `plugInstantInstrument(*m_app, model)`, which returns the lister, and with `desktopStartOptions()`. The helper must still be called after `m_app` exists, because it writes the app's port. I drop the `m_instrument` member since nothing here reads it. I also check that the helper keeps the instrument alive through the port and the lister, as the member did before. The declaration order of `m_lister` before `m_app` stays the same, so destruction order does not change. The simulator includes give way to the support header. I keep an eye on whether `VirtualPortLister` is still declared through it. The existing tests should pass unchanged; that they would is the check on this refactor.